The cached and paged recordsets each carry their own copy of the DAO navigation rules: MoveFirst, MoveLast, MoveNext, MovePrevious, Move, AbsolutePosition, bookmarks, and where a Find starts. The copies already differ in small ways, and any fix to BOF/EOF handling, error codes or messages has to be made twice and can drift. Both kinds of recordset should follow one definition of positional navigation, with the same behaviour at both ends of the result, on an empty result and after a failed Find. Each kind should keep its own way of reaching rows and counting them.

Right now `CachedRecordset` and `PagedRecordset` both derive from `RecordsetImpl`. Each keeps its own `pos` and its own `toEmpty()`, and each writes out the full move family, `absolutePosition`/`setAbsolutePosition` and `bookmark`/`setBookmark` by hand. The cached one also works out the Find starting point inline from `how`, `bof`, `eof` and `noCurrent`. Underneath, the logic is the same. The only real difference is two operations. One is "is row p there, and if so make it current": `goTo` in the cached case, and `src->exists` followed by `at` in the paged case. The other is "how many rows are there in all": `loadAll()` and the row count for cached, `src->total()` for paged.

So I want to pull that logic into a shared base, `PositionalRecordset`, in its own header. It holds `pos`, `toEmpty`, the Move family, absolute position, bookmarks and a `findStart(how, p, forward)` helper. The concrete classes then supply only `reach(long)` and `total()`. I prefer this to a free helper that takes callbacks, because the rules read and write the `bof`/`eof`/`noCurrent` state that lives on the recordset anyway, and virtual hooks fit the existing `override` style. For cached, `reach` is the old `goTo` renamed. `total` calls `loadAll` and returns the size, which covers what `moveLast`, `movePrevious` from EOF and `move` from EOF each did themselves. For paged, `total` stays a count. The comment that the last row is not read until asked for moves onto it, because the shared `moveLast` has to get its answer from `total()` and must not walk the rows. `recordCount` stays per class on purpose: cached reports `maxVisited + 1` until complete, while paged always reports the whole result.

The copies do not match exactly, and I have to settle that. When MoveNext or Move runs off the end, cached sets `pos` to the row count and paged sets it to the requested index. I believe this is not observable. `absolutePosition` returns -1 unless there is a current row, and moving back from EOF starts from `total()`, not from `pos`. A bookmark needs a current row. Still, I will check that nothing else reads `pos` while `eof` is set before I pick one. The BOF handling on a failed MoveNext (`bof && size == 0` against `bof && p == 0`) comes to the same thing, since a failed step from BOF means there is no row 0. Paged `movePrevious` skips the existence check for `pos - 1`. In the shared version it goes through `reach`, which costs little and is still correct.

For Find, the helper has to keep three outcomes apart. It starts at 0 for how 0, and for how 2 when at BOF or with no current row. It starts at `total() - 1` for how 1, and for how 3 when at EOF or with no current row. It reports no start for how 2 at EOF and for how 3 at BOF, and the caller turns that into `noMatch`. Otherwise it steps one row from `pos`. A match then calls `reach(p)` rather than `goTo`, and requery and opening use `reach(0)` as well.

The behaviour that has to survive unchanged is the visible part. That means the same error codes (`errNoCurrentRecord`, `errInvalidArgument` with the "无效的记录位置 %1。" text, `errInvalidBookmark`), `toEmpty` when MoveFirst or MoveLast finds nothing, and `move(0)` needing a current row. The paged file needs the matching edit, and the shared header must be added wherever these recordsets are built. Other `RecordsetImpl` subclasses probably have the same duplication and deserve a look, but they can move over later.

Tests should run the same script against both kinds. It should cover an empty result, MoveNext through to EOF then MovePrevious, Move by positive and negative amounts from BOF and EOF and past either end, and AbsolutePosition at EOF being -1. It should also cover a bookmark round trip, an invalid bookmark, and FindNext/FindPrevious at both edges with no match. For paged, MoveLast should not cause the last row to be fetched.